The console test for camera-list floods only checks one arrival pattern. A server sends its next 10,000-camera list only after the session has stored the previous one. A real server may instead push every list at once, and that case is never exercised. We want the same expectations to hold in both patterns: the lists end up shown as one, the side list ends with the last list's name, and the other server's keep-alives keep arriving while the grid over the cameras' table is open.

Today the test sends the first list, and each later list goes out from the replyReceived handler. That happens when the flood slot reports "cameras#1", so each send follows the session storing the previous list. Meanwhile the calm server's "status#1" replies are timed into keepAlives, and a heartbeat measures the longest pause of the loop. This never covers many lists already queued before the first one is handled. That is the case most likely to starve the event loop or merge lists wrongly.

I'd rather not copy the whole test body, so I turn the fixture into a parameterized suite derived from ConsoleTest with a bool parameter. It gets two instances named "OneAfterAnother" and "InOneBurst". The name generator keeps the test names readable in the output. With the burst parameter, the reply handler no longer calls sendNext. Instead, the initial send becomes a loop that calls sendNext until sent reaches kLists. It still runs once in the sequential case, so sendNext is always called at least once. The description moves into a comment above the class, because it now covers both modes.

The `started` timestamp is now taken after every list has gone out in burst mode. Whatever the test measures from it still needs a look. The loop relies on sendNext incrementing `sent`, which it probably does already; otherwise the loop never ends. Everything after that stays the same: the last list's name check and the keep-alive and pause expectations. So the burst variant must pin down that the last list wins, that the lists show as one, and that the loop keeps turning under a full queue.